The multiplicative-update solver (multUpdate) can loop forever. Even with a positive definite Q and positive b, its iterates can fall into a cycle that keeps the objective change above tolerance, so it never stops. It should always terminate. When it does, x should be left at a sensible iterate.

Today multUpdate starts from startingPoint, then repeatedly computes ratios and a multiplier, rescales x, and stops only when the objective moves by no more than objectiveTolerance. The negated comparison also stops on NaN. Nothing stops a run whose iterates revisit earlier points while the objective keeps swinging by more than the tolerance. The map can settle into such a cycle even on well-posed problems. A tighter tolerance or an iteration cap would only hide this: a cap picks an arbitrary count and ends good slow runs too.

So I want to detect a repeated x directly. I'll add a small guard helper in its own header. It is started with n before the loop and asked after each accepted step whether x has been seen before, and the loop breaks if so. It is released next to mxFree(r). The check runs after previousObjective is updated, so ordinary convergence still ends the run first and a run with no repeat is unchanged. On a repeat, x stays at the iterate where the repeat shows up. Tests should cover a known cycling instance that now terminates, and a converging instance that gives the same x as before.